The renderer sources follow inconsistent formatting. Signatures run past the line width, some one-line function bodies sit on the same line, and namespace contents are indented in some files only. Re-running the formatter reshuffles unrelated code and makes real changes hard to review. I want the raster cache source to match the project's standard formatting, alongside the other renderer files.

The plan is a pure layout pass. In this file, the RasterCache::find signature runs over the width the formatter allows, so its parameters move to a continuation line. In RasterCache::endFrame, the std::erase_if call keeps the same lambda. It still drops entries whose lastFrame differs from m_frame or whose owner has expired, and it still captures this. Only the call breaks after m_entries and the lambda body goes on one line. Nothing about lookup, storage or eviction changes.

I am not hand-editing other files into shape. I rely on the formatter's rules so the whole renderer ends up consistent. That covers non-indented namespace bodies, function bodies on their own lines, and Qt headers grouped with the standard headers without a blank line. A test should confirm that behaviour is unchanged. The existing renderer and cache tests should pass as before, and running the formatter again over these files should produce no further edits.